The benchmark harness and several test files are out of step with the project's formatting style. Some lines run past the column limit, call arguments wrap in irregular ways, and SLOT() signatures are written without spaces after commas or around the pointer star. We want these files reformatted to match what the project's formatter produces, with no change in behaviour, so that future edits yield clean, formatting-free diffs and stop tripping the format check.

In the KestBench run function, the argument lists for runCaseProcess wrap in ways the formatter would not choose. In one place the QStringLiteral breaks deep inside a QStringList initializer. In another, the second call puts a very long option list on a single continuation line. flushBus hangs the createMethodCall arguments off an open parenthesis. None of this affects what the code does. Case discovery through --benchmark_list_tests=true, the per-case --benchmark_filter=^name$ with JSON output, and the GetId round trip to flush the bus all stay exactly as they are. Only whitespace and line breaks move. I'm reflowing these calls so the nested call stays whole and continuation arguments align under their opening parenthesis.

The test files need the same treatment. Long QVERIFY lines get split, chained tracker().call(...).arguments() expressions break before each member access, and empty inline slot bodies become "{ }". Normalizing spaces inside the SLOT() strings needs one check: the SLOT macro stringifies its argument, and Qt normalizes signatures at connect time, so "onPosition(KestRenderer *, uint)" should still resolve the same as the compact spelling. Running the existing test suites afterwards should confirm those connections still succeed. There is no new behaviour to test, and the real guard is that a second run of the formatter leaves these files unchanged.